Drawing a report from a damaged data file can stall for a long time. A food description, or any line of text, can run to millions of characters, and drawing it on the canvas costs time in proportion to its full length even though only the first part fits on the page. Text drawing should take about the same time whatever the text's length, and the pixels on the surface must not change.

Today TextOut in PainterCanvas converts the whole string with FromWin1252, measures it with horizontalAdvance to fill the white background, and passes all of it to drawText. Qt lays out the whole text before it clips, so a huge line costs time in its length. The font is fixed-pitch. In SetFont I can record one cell's advance, taken from the space character and clamped to at least 1. In TextOut I then work out the room left to the device's right edge and keep only room / cellAdvance_ + 2 characters: one extra for a partial cell and one for a glyph that overhangs its cell. If y is already at or below the device's height, I return early. If the room is zero or negative, I keep nothing.

One catch is that a character the font lacks may be drawn from a fallback font and come out narrower. So while the measured advance is still short of the room and there is text left, I double the prefix and measure it again. A test should draw a long mix of Latin-1 letters and ASCII on a narrow surface and on a very wide one, at several x positions including past the edge, and compare the overlapping pixels. The header comment on TextOut needs updating too.